Whatever the program writes to the temporary folder outlives the run. LibreOffice profiles and similar files are left behind when the run ends, and so is everything when the process is killed or exits abruptly. Each run should keep its files in its own folder, and that folder should be gone once the run ends. The test helper that swaps TMPDIR has to keep the runs it isolates properly separated.

Today the test helper TemporalPropio makes a folder with a space and an "ñ" in its path. It closes the converter and points TMPDIR at that folder, and on destruction it closes the converter again and restores TMPDIR. The process is now getting a per-run temporary folder, CarpetaTemporal, which is probably created lazily under TMPDIR and cached. If TMPDIR changes mid-process, that cached folder would still sit under the old TMPDIR. Profiles, the converter's pipe name and the other files the processor writes would then not land where the test expects. After the helper is gone they would also stay behind.

The fix is to call CarpetaTemporal::borra() in the constructor, after closing the processor and before setting TMPDIR. That way the next folder is created under the new TMPDIR. The destructor needs the same call before restoring TMPDIR, so the test's folder is removed and later tests start fresh. The order matters: the converter must be closed before its folder is deleted. I should still check that borra() is idempotent and that the next use really recreates the folder. Tests should pin down that nothing is left under the chosen TMPDIR once a run ends.